Updates only work as a Windows installer today, with nothing for Linux. We want a verified download to be handed to the system's package installer on Linux as well. Where that can't start, the user should be told how to install the kept file, and the program keeps running.

Right now the header only offers the quit hook: the update dialog verifies the download, then starts the installer itself through its own installAndStart step with QProcess and quits. That gives two outcomes, started or failed. Linux needs a third. If no package installer can be launched (for example pkexec is missing), the file is kept and the user is told how to install it by hand, and the program must not quit. So I'm adding a three-way result, Started, Manual and Failed, where Failed maps to "Unable to install update". The step after verification moves behind an install hook that sits next to the quit hook in the hooks header.

I'm using a replaceable hook instead of more branching inside the dialog so that tests can drive each outcome without launching anything real. They need that for the manual-install and no-pkexec cases. An empty hook restores the default, just as setUpdateQuitHook does. The dialog should call installVerifiedUpdate with the verified path and quit only on Started.